The fixed-field column test suite has a case, TableValuesAtEveryDecimalCount, that covers table-like randomly generated values across decimal counts 1 to 7 and widths 9, 12, 16 and 20. It should no longer be in this file. The aim is a leaner suite whose remaining tests still guard the column output against the one-field-at-a-time reference.

Right now the TableValuesAtEveryDecimalCount test fills 4099 floats from a seeded mt19937_64. Each value is zero, a random count of units divided by a power of two below 2^14, or the negative of such a value. It then runs both_ways for every decimal count from 1 to 7 and every width in {9, 12, 16, 20}, with stride w+1, and asserts that got equals want, reporting first_difference on failure. That makes 28 full-column comparisons over the same kind of random input. The neighbouring SameTextAsOneFieldAtATime test already compares against the reference, though it still needs checking whether its inputs reach this test's mix of decimal counts and widths.

I am deleting the whole test rather than trimming its loops, because I want it out of this file. Before I do, I need to confirm whether its coverage of the nonnegative few-decimals fast case is exercised somewhere else. I also need to check that both_ways, first_difference and the random and vector includes are still used by other tests here. Otherwise they become dead helpers or unused includes. DenormalsUnderFlushToZero and the tests after it stay as they are.